The IME switching used when the Google search box gains focus or is clicked only works for that one combo box. Other keyword edits need the same Japanese/off behaviour. Ownership of the favourites-browse buttons on the net search page should also be cleaned up.

Today `NetSearchButtons::applyIme` does all the work inline, and only for the line edit of `edGoogleSearch`. It returns early on `Unchanged` or a missing line edit. It toggles `WA_InputMethodEnabled`, and it rewrites the Latin-only and prefer-Latin hints on the combo, because the combo's line edit follows the combo's hints. When the edit has focus it asks the input method to refresh. Other edits cannot reuse this. I will lift it into a free function that takes the edit plus a hints owner, falling back to the edit itself when no owner is given, so a plain `QLineEdit` works too. `applyIme` then becomes a one-line call.

The same null-edit and `Unchanged` guards stay. Other hint bits must survive; only the two Latin flags are cleared and reset. I am also dropping `btnBrowseSideTopOpeIEClick` and `btnBrowseSideTopClick` from this class, along with their `click` wiring and the test rows for them. That behaviour probably belongs with the favourites browse page, which still needs a look. A test should cover both a standalone edit and a combo owner, and check that the input-method attribute and hints are correct for Japanese and off, with other hints preserved.